Text conversion is duplicated across the codebase. The ODBC layer carries its own UTF-8/UTF-16 helpers. The TDS server has separate UCS-2 little-endian helpers. The instance code pulls in a GBK helper header. The conversions should live in one shared text codec under sqlserver/text, so that every component treats broken input the same way and fixes only need to be made once.

In the ODBC connection, the connection string is widened with toUtf16 from odbc/Utf16.h before the driver connect call. When the state is refreshed, the catalogue name read back through SQLGetConnectAttrW is narrowed with toUtf8. Diagnostics, Drivers and ResultReader do the same thing. Meanwhile tds uses ucs2ToUtf8 and utf8ToUcs2 from tds/Text.h. These are two implementations of essentially the same transform. The tests expect consistent replacement-character behaviour, such as a lone surrogate becoming U+FFFD and surrogates encoded as UTF-8 each byte becoming U+FFFD. That behaviour should come from one place.

I'll point every caller at sqlserver/text/TextCodec.h. In this file I switch to sqlserver::utf8ToUtf16 and sqlserver::utf16ToUtf8. The semantics should be the same, so only the include and the two call sites change. The Utf16 tests keep their Qt-agreement and broken-input cases and simply call the new functions. That pins down round-tripping and replacement behaviour. Diagnostics, Drivers, ResultReader, Login7, the batch and prepared paths in TdsConnection, and the instance code that included Gbk.h all need the same include swap. The old headers can probably be deleted once nothing includes them, but that still needs a check.